The picture chooser, like other screens, fetches its title and button captions from the language file by bare line numbers (216 through 219). Magic numbers are easy to mistype and say nothing about what text they fetch, so a wrong or shifted line goes unnoticed. Every UI text lookup should name the text it means, and lookups by bare number should no longer be accepted.

Right now the TPictureChooser constructor calls Lang(216) for the window title. Its local button lambda takes an int line, reads the language line, and uses the part before the '|' as the caption, which it passes to SetButton. Lines 217, 218 and 219 are the Up, Add and Cancel buttons. Nothing ties those numbers to their meaning, and nothing catches a wrong one at compile time. The same thing happens elsewhere: the exit dialog uses "$106" strings, the options screen builds "$" + Number(line), and the selector passes 210 to OnProgress. So I am moving every call site to named ETextId values from the Text namespace at the same time. Lang takes an ETextId, and TextKey covers the places that want the "$n" key form. I am only replacing the numbers, not adding a new lookup layer, so the caption text and the '|' split stay exactly as they are.

In this file, the lambda's parameter becomes ETextId. The four literals become Text::ChooseAPictureToAdd, UpToTheFolderAbove, AddTheChosenPicture and CancelAddNothing. Each enum value must resolve to the same line it replaces, 216 to 219. A test should check that mapping and that the chooser's title and button captions are unchanged. It should also show that passing a plain int to Lang no longer compiles, if the signature really enforces that.